Records read by the compound reader live until the process exits, and running out of memory terminates the process. That suits the command-line tool, but a long-running caller such as the Python module reads compounds repeatedly. It needs memory it can free in one go, and allocation failures it can report and survive.

Right now every allocation from the reader and the environment builders goes through store(), a single Store that is never destroyed. out_of_memory prints a message and calls exit(9). cpdio_reset exists, but it is global: it invalidates everything the module has handed out, and it does nothing to change what happens when memory runs out. The Python binding wraps records per compound and releases the GIL while the engine works, so one process-wide store does not suit it.

My plan is to give each caller its own Store, owned by a CpdioArena, and to select it per thread through a thread_local pointer that a scoped CpdioArena::Use installs and restores. Restoring means Use scopes can nest. I expose the guard in the header and keep Store hidden behind a pimpl, holding the previous pointer as a void* so the header stays free of Store. store() checks the thread_local pointer first. out_of_memory throws std::bad_alloc only when an arena is active, so the tool's exit behaviour stays as it is. Destroying the arena clears its Store and invalidates its records, and the header comment has to say so. Tests should check that allocations under a Use land in the arena, that the previous store comes back after nested Use scopes, and that exhausted memory throws only inside an arena.